Saving grades with `corregir --salida notas.xlsx` writes CSV text into a file with a workbook's name. Saving from the marking window does the same when the user picks the Excel filter. A spreadsheet then refuses the file or reads it wrongly. The saved file should take its format from its name: a real workbook for .xlsx and CSV otherwise. Grades printed to standard output should also stop starting with a byte-order mark, because pipes and scripts do not expect one.

Today `CorregirOrder::run` builds `gradesReport::csv(...)` once and uses that one buffer for two things: `DurableFile::write` to the `--salida` path, and `write(csv)` to standard output when no path is given. The extension of the path is never looked at. `Correccion::CommandNotas_Click` does the same, even though it adds ".xlsx" when the Excel filter is chosen. An `xlsx(...)` returning `std::optional<QByteArray>` with an error out-parameter already exists. What is missing is one place that chooses between it and `csv` by file name. I'll add `gradesReport::forFile(path, result, questions, withNames, &failed)`. It returns nullopt and fills `failed` when the workbook can't be built, so both callers handle that the same way as a write failure. I prefer this to having each caller check the suffix itself.

Standard output stays CSV, but the mark is meant for spreadsheets guessing the encoding, not for a pipe. So I'll add `kByteOrderMark` to the header, use it in `csv`, and slice that many bytes off the front for stdout. Calling `csv` only on that branch also avoids building it for nothing when `--json` or `--salida` is used. A test should save "notas.xlsx" from the window and check that the file starts with the zip signature "PK\x03\x04". It should also check that stdout no longer begins with the mark.